The end-to-end tests for faults, batch runs and encoding each rebuild the same small pieces: they write WAV files from a per-sample formula, measure one channel's level, mount a size-limited tmpfs as root, and split program output into lines. The batch test keeps its own line splitter. New tests are coming that need full-scale 24-bit and float WAVs, per-channel level checks and a disk-full tmpfs. The shared test support library should offer these once, with full scale written exactly, so every test judges the program the same way and new cases stay short.

Today the shared support has `write_wav` with a `WavSpec` (rate, channels, seconds, a tone) and helpers like `wait_until` and `count_occurrences`. It cannot write an arbitrary signal, such as a square, a different signal per channel or a 24-bit or float file. The batch test's `report_lines` splits text by hand. Other tests that need a tmpfs or an RMS would have to copy code as well. I want one support-side version of each so the batch, fault and encoding tests can all use it.

For the WAV writer I take a callback over frame and channel, plus a libsndfile format, with 0 meaning 16-bit PCM WAV. Writing doubles through `sf_writef_double` in blocks of 4096 frames keeps memory flat for long files. The one subtle point is full scale. Without `SFC_SET_CLIPPING`, a 1.0 sample going to integer PCM can come out one step short or wrap. The level test wants full scale to reach the file as full scale, so I turn clipping on. A short write or a failed `sf_close` returns false. `channel_rms` walks the interleaved samples with a stride and returns 0 when the channel has no samples, which avoids dividing by zero.

`mount_tmpfs` creates the folder and runs `/bin/mount -t tmpfs`. When mounting fails, for example when not running as root, it returns null with the reason and mount's stderr, so the caller can skip the test instead of failing it. The returned object unmounts in its destructor. `lines_of` drops the line ends but keeps a final unterminated line, unlike the old loop. So `report_lines` has to check the trailing newline separately, using `ends_with`. The header declares all of this. A test should show that a full-scale square survives encoding with small error, and that the batch report parsing still rejects a missing final line end.